On an X11 desktop the tray icon has to stay readable whatever panel it sits on. That means dark ink on a light tray and light ink on a dark one. Nothing checks this today against a real tray. The icon can start out drawn for a dark tray, so it needs to follow the tray's actual background once the tray has painted. Separately, reopening the settings window should bring back the same window in the place the user left it, not a fresh one. Both should be pinned by end-to-end tests under a real X server.

This suite already drives the app under Xvfb with openbox. It uses helpers like `key`, `hasTrayManager`, `waitForWindow` and `VelquistOnX`, and it finds the embedded tray icon as an `AppWindow` with `embedded` set. What it never checks is how the icon looks, which is the part a user actually sees. The icon comes up assuming a dark tray and is meant to change once the tray has painted around it. Unit-level checks of the chosen ink would not catch a case where the decision is right but never reaches the screen, or is made before the tray's background exists.

So I'll read the pixels back from the screen. I'll write a small helper in the anonymous namespace, `inkCounts`. It calls `xcb_get_image` on the root window over the icon's frame in Z-pixmap format and counts how many pixels are near black and how many are near white. It assumes a 24-bit screen sending four bytes per pixel (blue, green, red, padding) and averages the three colour bytes. Below 0x50 counts as dark and above 0xf0 as white. If the reply is null it returns zeros, which simply fails the wait rather than crashing, and the reply is freed with `std::free`.

For trays I'll use trayer, which sits at the top right, 120 by 28 pixels. Its untinted background is a light grey, #dcdad5, and with `--transparent true --alpha 0 --tint 0x202020` it becomes a dark panel. The thresholds have to keep the tray itself from counting as ink. #dcdad5 averages below 0xf0, so the light tray adds no "white". The dark tint does fall under 0x50, though, so in the dark case I can only demand more than 40 white pixels, not zero black ones. In the light case I can be stricter: more than 40 dark pixels and no white at all, so an icon still drawn for a dark tray fails. Because the switch happens after the tray paints, I'll poll with `waitUntil` for up to 20 seconds and report both counts on failure. Each case gets its own X server and home folder under `SCOPED_TRACE`. It skips when trayer, Xvfb or openbox is missing, and it writes `IntroMoviePlayed` into the defaults so no intro gets in the way.

Comparing rendered pixels rather than asking the app which palette it picked is deliberate. The point is what ends up in the tray, including embedding and repaint timing. It does tie the test to a 24-bit Xvfb screen, which the server setup probably provides by default. That needs a look if screens become configurable, since the XServer helper is gaining a list of screens.

In the settings-window test, I'll also assert that the window shown again has the same `id` as the first. The position check alone would pass if a new window were created and placed at the remembered spot. The wanted behaviour is the same window shown again where the user left it.